Saving a game file needs the same careful replacement that saving a board already gets. Today only a board's 81 cell bytes can be written that way. That way means the new file is written in full and flushed before the old one is replaced, leftovers from a killed save are cleaned up, the replaced file keeps its mode and owner, and symbolic links are written through. Any other content, such as a game file, has no equally careful path, so a failed save of it could damage what was on disk.

Right now WriteBoardFile turns the puzzle into its bytes with puzzle.ToLine('?') and then does all the file work itself. That work covers several steps: resolving the save target through SaveTarget so a link is followed, clearing stale "<name>.saving-NNNNNN" files, writing to a temporary file, and carrying over owner and mode with KeepOwnerAndMode. It then writes with WriteAll and calls fsync before the rename, and reports the reason in BoardSaveFailure. Only the first line of that is specific to a board. Everything after it applies to any content.

So I'll split WriteBoardFile in two. A ReplaceFileContent function takes a path and a byte string and keeps the existing body unchanged. WriteBoardFile becomes a one-line wrapper that passes it puzzle.ToLine('?'). I prefer this to adding a separate game-file writer next to it, because copying the temporary-file, locking and fsync logic would let the two drift apart. The failure type stays BoardSaveFailure, so game saves reuse the same reasons; the name is a bit narrow, but renaming it would touch every caller.

The comments that say "the board" about the link target, stale temporaries and the fsync ordering should say "content" or "the same file" instead, and so should the header documentation. Tests should check two things. First, WriteBoardFile still produces the same bytes as before. Second, ReplaceFileContent with arbitrary bytes replaces an existing file completely, keeps its mode, writes through a symbolic link, and removes a stale temporary file left for that name.